The autopilot's basho-end steps (yusho, potential, age, new banzuke) always save the career through a fixed global save routine. A new study mode plays thousands of careers in memory, many at once on separate threads, so these steps must not all write to the same place on disk. Each autopilot run should save to wherever its caller decides, whether a real file or an in-memory career, without changing behaviour for the ordinary single-career run.

Right now AutopilotBashoEnd calls saveOrFail(game) after yusho, potential, age and newBanzuke, which is probably the same Session-level save the screens use. That ties every autopilot run to one fixed save target. For the study, where many careers are played concurrently and only kept in memory, that is wrong: runs would fight over one save and pay disk cost nobody wants. The bout side already needs the same fix. AutopilotBout goes from a bool saveOnClose to a CareerStore pointer, with nullptr meaning "write nothing", so the basho-end class should take a CareerStore too.

I'll pass a CareerStore& into the constructor, keep it as m_store, and replace each saveOrFail(game) with m_store.save(game). That also swaps the Session include for CareerStore. It is a reference, not a pointer: basho end always saved before, so there is no "don't save" case to keep. The caller that builds AutopilotBashoEnd has to hand in a store, and the normal CLI path should pass one that keeps the old file save and FileError behaviour. A test should check that each of the four steps saves into the given store, and that two careers with separate stores don't affect each other. A transcript comparison for a single ordinary run should show no change.